The test sources do not follow the project's formatting rules. Some lines run over the column limit, and some aligned tables drift out of alignment. Reformat the tests so a formatter check passes cleanly, with no change in behaviour, so real edits are not buried in whitespace noise.

In this test, the raw-string JSON definition handed to ParseDefinition puts the concatenation with kSql, the closing raw string and the call's closing parentheses all on one line. That line stays within the limit the formatter enforces, yet the formatter still wraps it. The fix is purely mechanical: break the expression after the `+` and indent the continuation the way the formatter wants. The string value stays identical, so ADefinitionsLookupReadsTheDatabase still checks that PegarValorLookup returns "São Paulo" for "3550308".

I'm not rewriting the JSON, for example as a single string or a helper. That would change more than formatting and make review harder. The same kind of wrapping applies to the fixture that calls SetDefinition with the same SQL. It also applies to the kBase and cases tables and the Case list, which are re-aligned or split one field per line. No test logic changes, so the existing tests, run unchanged, should still pass.